Calls to the disk image tool can hang with nothing to stop them, and that blocks the vault service. Each run should carry a time limit: queries like info and isencrypted get a short one and changes a longer one. The tool's error output should also be kept apart from its regular output.

The CommandRunning interface now gives run a std::chrono::milliseconds time limit, and CommandResult gains a third member for error output. The VaultService side picks the limit from the first argument. This file holds a test runner that answers per tool. Its print helper builds a CommandResult from a status and text with brace initialisation, and its run override takes only executable, arguments and input. Once the base signature changes, that override no longer overrides anything. The aggregate initialiser would also leave the new field implicit, which probably trips missing-field-initialiser warnings in the same way the other helpers are being updated to avoid.

So I add the milliseconds parameter to run but leave it unnamed. This runner asserts that no input comes in and records calls, and it has no use for the limit. I pass an explicit empty error output in print. Checking which limit is used belongs to ScriptedRunner, which now records timeLimit, not to this fake. Existing tests here should keep passing with the same recorded calls.